Several entry test suites (sections, persons, item editor, income sections) each build the same test setup from scratch: a scripted console and UI, a temporary folder with a database, the edit context for a client CPF, and a helper that opens an empty working copy of a declaration table in its work area. The sections suite also has its own helpers for appending a client row and turning text into keystrokes. These copies have already started to drift apart. I want one shared setup that all of these suites use, so that a fix or change to it is made once.

In the sections test file, `Sections` derives straight from `::testing::Test` and declares everything itself: `ScriptedBackend`, `Clock`, `Console`, `Ui`, `TempFolder`, `QuietReporter`, a `Database` rooted in the temp folder, `vars`, and an `EditContext` that `SetUp` fills with `kCpf`, `&vars` and `declaration = true`. Its `copy(table)` closes area `table + 20`, creates a fresh `TMP_<table>_<n>.DBF` with `layout_of(table)`, and opens it there with `ABREARQ` indexed on CPF. A static `add` appends a row stamped with `kCpf` and sets its fields. A free `typed` converts UTF-8 to CP850 and maps `\n` to Enter and 0x1b to Esc. The persons, item editor and income sections suites carry nearly the same members. Their `copy` helpers already differ: only persons and sections close the area first.

I'll derive `Sections` from a shared `declaration_lists::DeclarationLists` fixture that provides the members, `SetUp` and `copy`. The local `add` becomes a thin wrapper over the fixture's `add_row`, and `typed` forwards to `typed_keys`. Keeping those local names means the test bodies don't change. I'd rather do that than rename every call site. `add` can no longer be static because `add_row` is a member, so I need to check that nothing calls it from a static context.

The shared `copy` has to close the area before reopening it. Sections relies on that when it calls `copy` twice for the same table. For suites that never reused an area, the extra close should be harmless. `typed_keys` must keep the same CP850 conversion and the same Enter/Esc mapping. `Sections` uses the default constructor while persons and income sections pass `kCpf`, so the default CPF is probably "12345678909". I need to confirm it, because `add_row` and `ctx.cpf` depend on it. The sections file no longer needs the temp folder and scripted backend includes, but the other three suites keep them for now.

No behaviour should change, so the existing tests in all four suites are the check. They should pass unchanged. Worth watching: the sections tests that re-copy a table and the ones that type Esc or Enter.